The play field has no way to show a centred message over the game. The idle field should tell the player how to start, and there is a pause (P, the help, or another window taking the focus) that the field should announce. The watching caption also cuts off the run's name, score and date on narrow windows. That text should always show whole, wrapping onto more rows where needed.

Today the caption is a widget with a QHBoxLayout. It gives the title a stretch of 1 and the status a stretch of 2, and both labels use an Ignored size policy. On a narrow field the title is therefore squeezed and clipped, and the caption's height comes from sizeHint as a single row. I want the title always shown whole, so I drop the layout and place the two labels myself in a PlaceCaption step. If both texts fit on one line with a gap between them, the title goes on the left and the status is right-aligned. Otherwise the status moves to its own row, left-aligned, and both labels word-wrap, with heightForWidth setting each row's height. Either text may be empty, so an empty one gets no height. Width should be measured from the label's font, with a pixel of slack against rounding. PlaceCaption probably has to run on resize too.

For the notice I add SetNotice and paint it in paintEvent as a dark, translucent box with centred white text. Its rect is kept so that a change repaints the union of the old and new rects. The accessors for the labels and the notice let tests check the layout. Existing picture tests must clear the idle hint first. A new test should cover the hint text and the pause notice.